Ed25519 and Ed448 signing compare the public key derived from the private seed against the supplied public key and stop early on a mismatch. That comparison and its early exit make the signing path depend on secret-derived data. Signing should run the same way whether or not the keys match. A mismatch must still report the key-length error and must never release a usable signature. Separately, the SHAKE helper reports failure with a bare number rather than the project's named status code, and it should use the named code.

Today `SignEd25519Core` and `SignEd448Core` expand the seed and then `std::memcmp` the derived `s.pub` against the caller's `pub`, over 32 and 57 bytes. On a difference they set `status = kEdDsaKeyLength`, and every later step except the final `SecureWipe` calls is skipped by the `status == 0` guards. Both the comparison and the control flow after it therefore depend on the secret expansion. `Shake256Of` returns a literal 200 when `Final()` yields null, which differs from how other modules now spell their statuses.

I plan to compute an all-ones or zero byte mask with `ct::BytesEqualMask` and leave the status untouched at that point, so the hashing and scalar work run the same on both outcomes. Just before `out.Set`, every byte of `sig` is ANDed with the mask, so a mismatch yields only zeros. At the end, `ct::Select` with `ct::IsZero(match)` replaces the status with `kEdDsaKeyLength` when the keys differ, without branching on that fact. I considered keeping `memcmp` and only moving the branch later, but `memcmp` can return early, and any `if` on the result reintroduces the dependency. Masking the output and the status is what the shared constant-time helpers are built for, and other modules are moving to the same pattern.

There are some edge cases to check. On a mismatch, `out.Set` still runs, so `out` receives 64 or 114 zero bytes alongside the error status. Callers must not treat `out` as meaningful on error, and that is worth checking at the call sites. If `ExpandEd25519` or `ExpandEd448` fails, the mask is still computed from `s.pub`. Whether `s.pub` is initialised on that path needs a look, because a mismatch there would replace the expansion error with `kEdDsaKeyLength`. The Ed25519 `sig` buffer is not zero-initialised, but masking and `Set` only happen inside the `status == 0` block, so that block is unaffected.

Other changes are small. `core/secure/ConstantTime.h` and `core/base/StatusCodes.h` need including, and 200 becomes `kStatusNoMemory`. `<cstring>` stays because `std::memcpy` is still used. Both curves get the same treatment, with the Ed448 site referring back to the Ed25519 comment.

Tests should pin several things. Known-answer vectors for both curves must give signatures identical to before when the keys match. A mismatched public key must return `kEdDsaKeyLength`, and whatever `out` holds must contain no signature bytes, only zeros. If a SHAKE failure can be induced, the test should confirm the helper reports `kStatusNoMemory`.